The calibration progress panel is slow to open. Most of the time goes into the first painting of its step grid: every cell is drawn through the platform style's item drawing, which lays out each text several times just to elide it. The hidden message list also costs startup time, even though it is never shown. The window should open quickly. The grid must look as it does now: each cell's own background, plain text starting 2 px in from the top-left corner and cut at the cell border, selection highlighted, and the State column drawn as today.

Today the step grid, StringGrid, uses the default styled delegate for every column except State. State already goes through a custom delegate that picks a background (highlight if selected, otherwise the cell's BackgroundRole brush, otherwise base) and hands off to StringGridDrawCell. Every other cell takes the style's full item-drawing path, and that path is the expensive part because it elides text by laying it out repeatedly. MsgList is a second QTableWidget, built with MakeGrid, given three columns, and hidden. It is only ever used as a table of strings, but it still pays the cost of a full item view at construction.

For the grid I will widen the existing delegate so it covers all columns and install it with setItemDelegate, replacing the per-column one. State keeps its route through StringGridDrawCell with the same background choice. Every other cell gets the same background, then its display text, drawn with a single drawText call in the option's font: left and top aligned, single line, 2 px in, and clipped by the cell rect instead of elided. The pen is HighlightedText when the cell is selected and Text otherwise. I considered switching off elision on the view, but the style would still do its other layout work, and drawing the text myself is both cheaper and closer to how a plain grid looks. Because I skip the style, I also have to draw the focus frame myself when the cell has focus. I will ask the widget's style, or the application style if there is no widget, for PE_FrameFocusRect, and pass the chosen background colour along. That means the delegate needs QApplication and QStyle.

For MsgList, a hidden view has no reason to exist. I will turn it into a small value type that stores rows of strings, with rowCount, columnCount, setRowCount, setColumnCount, text and setText. New rows and columns start empty and truncated cells are dropped. Reading outside the grid returns an empty string, and writing outside it does nothing. That last rule matters because existing code probably indexes freely. MsgList becomes a member rather than a pointer, so every use changes from -> to . and from the old cell helper to text(). That covers the tests here and the whole-calibration GUI test, and FillMsgList, SetStepState and ClearMsgListStates still need a look.

There are some edge cases. A refill with a shorter list must not leave stale rows. The old test checked isHidden, which no longer means anything, so I will check the last real row instead and confirm that row 6 of a five-step list reads as empty. The header row (row 0) has to survive ClearMsgListStates with "State" intact.

For the grid, the test should capture what the operator actually sees. I will show a real window, call InitStepGrid(true), grab the viewport, and for a given cell check three things. The top two pixel rows contain only the expected background. The left two pixel columns do too. Something other than background, meaning the text, appears somewhere inside the cell. The cases are a title cell and a number cell, which are probably given a Button-coloured brush by InitStepGrid, an ordinary command cell on Base, and the same command cell made current so that it shows Highlight.

The setStepState and fillMsgList tests switch over to the new accessor. Their expectations stay the same apart from the replaced hidden check.